Holding an arrow key to move the telescope under X sometimes stops too early. The auto-repeat arrives as a release followed by a press, and when those two events come in apart the release looks genuine and ends the move while the key is still held. A held key should stay one press until it is really let go. The keyboard should also drive the paddle as soon as the main window is up, without a click first.

Right now the main window's event filter treats any non-auto-repeat release of a held paddle key as the end of the move and calls HandlePaddleKey(key, false) straight away. Under X, auto-repeat is delivered as a release/press pair. When the pair arrives together Qt marks it as auto-repeat, but when it arrives split the release passes as real, so the move ends and a new press starts. Guessing from event timing would be fragile. I would rather ask the X server directly whether the key, by its native scan code, is still down, and ignore the release if it is. The stop-all watcher already needs to talk to X for F12 and the primary button, so I'll give it a probe for key state and route paddle releases through a small PaddleKeyReleased that checks with it first.

In the test, a fake probe lets me hold the key "down" across a release/press pair. I install it with stopAllWatcher()->SetProbe, then make it report the key up before the final release. The test has to pin down that this split pair stays a single move and that the later real release still ends it. I also want the first key press to go to the window's focusWidget(), asserting it is not null, so the test shows the paddle has the keyboard from startup instead of relying on a press sent to the window object. The test file will need the stop-all header.